The discretization tests check internal cut helpers one by one rather than what a user gets from discretizing a table. This duplicates coverage and breaks whenever the helpers are reshaped. The suite should pin results through the fixture-driven tests only.

The free-standing DiscretizationCuts.FollowIntegerDivision test calls EqualFrequencyStarts, RegularBounds and IntervalLabelText directly. It asserts starts {1, 4, 7} for 10 rows in 3 groups and {1, 1, 1} for 2 rows in 3 groups. It checks that RegularBounds(0, 1, 3) gives four bounds, the second close to 1/3 and the last exactly 1.0. It also checks the label text "[0.50000,12.25000]". These assertions tie the suite to the helpers' signatures rather than to observable behaviour. The column statistics tests are being folded the same way, into one test of figures as the dialog shows them.

I am dropping the test outright rather than rewriting it against new signatures. Before I do, I need to confirm that the DiscretizationTest fixture cases still exercise the awkward cases it guarded. One is more groups than rows, where the starts repeat. The others are an exact upper bound at the range maximum and five-decimal label formatting. Any of these that are not covered should become a fixture test on a real table. I also need to check whether the helpers have other callers or were exposed only for this test.